When the command-line tool cannot write an image file, the error only says that writing failed, not why, so users cannot tell a full disk from a permissions problem. A file larger than the process's file-size limit should also produce a normal error, not kill the program.

Today `DumpImage` checks the bool from `WriteFileAtomically` and, on failure, reports `kErrCannotCreateFile` with the path and "the image file could not be written". The cause is lost. I don't want to change `WriteFileAtomically` to return a richer error type. The same failure path is used by SEG-Y export, PDFs, PNG and CSV saves, text files and picks, so that change would spread through every caller. Instead the atomic-file layer should keep the reason for its last failure, and each caller that already has a message appends `WriteFailureReason()` to it. I need to check that this reason is set on every failure branch (open, write, flush, rename), so it never reports a stale or empty cause.

The file-size limit is a separate problem. Going past it probably raises SIGXFSZ, which ends the process before any message can appear. So `main` should switch that to an ordinary write error as its first step, before the FFTW wisdom load or any command can write. The GUI `main` needs the same call. A test should lower the file-size limit, dump an image that is too large, and expect a non-zero status plus a message that names the path and a reason, rather than the process dying on a signal.